The UI code reaches straight into the machine's internals. It compares raw power flags, sets window-open flags by hand, writes the CPU interrupt request directly, and for RAM loading derives the .pad/.rad dump paths and reads the image into memory cells itself. This should move behind the machine object so that each piece of state has one owner and the behaviour lives in one place.

In MDI::load_ram_file, the handler checks `m_machine.status.power_on != 1`. It then takes a mutable reference to `m_machine.files`, stores the chosen name, strips the extension to build `pad_file_path` and `rad_file_path`, and returns early if `file_exists` isn't `kTrue`. Finally it calls `read_ram_image` on `m_machine.memory_cells`. That is machine bookkeeping done in a dialog handler. Other places follow the same pattern: raise_interrupt, closeEvent's mode reset, and every window's open flag. I'll ask the machine instead, using `power_is_on()`. I'll add a `load_ram_image(path)` that returns an optional `RamImageResult`, where an empty result means the file wasn't there.

The existing error handling on `result.ok` and `bytes_stored` stays in the UI, since it only formats messages. Afterwards the gatherer still reads the pad path from `m_machine.files`, so the machine method must still set the file names and the .pad/.rad paths before the existence check, as the current code does. It probably should not bail out earlier than that.

Cancelling the dialog gives an empty string, which should still end up as "no result". A test should pin down three things: the paths are derived from the chosen name, a missing file yields no result and leaves memory untouched, and a valid image loads into memory cells with the same `RamImageResult` as before.